When training a BPE tokenizer, the progress display shows one "learning merges" phase with no sense of how far along it is. Merge learning can take a long time, so users should see how many merges are done out of the most that can run.

In run_train, the phase before learn_vocabulary is called "learning merges" for BPE and "ranking words" for WORD mode. The work is opaque from there until "writing": only the cancel poll reaches back into the trainer. Yet the BPE path really does two things. First it lays out the words, and only then does it run merge steps. I want the display to name the first part honestly, then switch to a counted step display once merging starts. The total is not known until the layout is done, because it depends on how many vocabulary entries remain, capped by kMaxMergeSteps.

So I will pass a callback through learn_vocabulary into learn_bpe_merges, rather than handing the progress object into training code. It reports steps done and the most possible, every so many steps and once at the end. In run_train, a `merging` flag opens start_steps on the first report and then calls update. The phase label becomes "laying out words". WORD mode never calls the callback, so it keeps "ranking words". Tests should check that results do not depend on whether a callback is given.